The structures art set has no sprite for mission 20's power station or mission 35's volcano being. Both are story objects that the player sees and has to deal with, so they need their own art in the sprite table. The power station should be one large static sprite: a turbine hall, two cooling towers and a fenced transformer yard, with lines running off east toward the power line. The volcano being should be a lava creature with glowing cracks and eyes that pulse over four frames, and it needs a wreck state as well.

Right now AddStructures registers structures through the local add helper. It takes an id, a description, the canvas size, a frame count, another small integer, a bool, two more integers and a draw callback. There is no entry for id 138 or 139, so these two mission objects have no art. The missing piece is simply the drawing functions plus two registrations, placed next to the other mission-specific structures such as the transmitter and the generator.

The power station is a single static image, so it is a plain function that returns a 192 by 160 Canvas. I register it with a lambda that ignores the frame, the same way Hydrant is done. I build it from the existing helpers rather than bringing in a new drawing primitive. Concrete fills the ground. Part with RoundRect makes the turbine hall, and plain rectangles make its roof ribs. Lit discs make the stack and the two cooling towers, each with a dark throat and a faint pale disc on top for steam. The transformer yard is a rectangle with a fence drawn as four lines. Inside it sit two columns and four rows of transformers. Four dark line strokes run from x 118 to the canvas edge at 192, so the power line can meet the sprite at the east edge. I keep every coordinate inside the canvas except that edge-touching line, which is meant to reach the border.

The volcano being is animated, so it takes a frame index and I pass it directly as the callback. The pulse is 0.5 + 0.5·sin(frame·π/2). Over frames 0 to 3 that gives 0.5, 1, 0.5 and 0, which makes a smooth cycle that loops back to frame 0. The pulse drives the alpha of the outer halo, the green channel of the crack glow, and the alpha of the halo around each eye.

The cracks use Rng seeded with a fixed value, 35. Every frame then gets the same crack layout and only the brightness changes. If the seed varied by frame, the cracks would jump around between frames. The body is one Part call for the arms capsule, torso, head and fists, so it casts a single shadow.

The registration for 139 says 4 frames, and the description says its wreck is the empty shell. Whatever the add parameters mean for the wreck variant, I copy the pattern the generator and transmitter already use: true, 1, 0. The power station gets 1 frame and the same trailing arguments. I still need to check how the following integer is used. It is 3 for the animated generator and 1 for both new entries. I also need to check that 138 and 139 are not already taken by another art group; nearby ids like 124 and 148 suggest this range is shared.

A test should cover the following. Both ids appear exactly once across all registered bodies. Each sprite's canvas dimensions match its registration. Frame 0 of the volcano being differs from frame 1 while the shapes stay in the same places, and frame 4 would equal frame 0. The power station render should be deterministic across calls. A quick visual check of the sheet is worthwhile too, to confirm the yard fence and the east-running lines read correctly at game scale.